The in-editor popup menu sometimes loses part of its border. A panel can sit flush against the editor's edge, and at fractional draw scales its edges fall between pixels, so the frame is cut off or blurred. Every panel, menu and submenu, should show its whole border inside the editor at every scale. Menus should open below their anchor, above it when only that fits, else as low as they fit. Submenus should open beside their parent.

Today MakePanel measures a menu and places it in one step. It takes left, top, rightOfParent and a submenu flag, and clamps the rect straight to Area(). A panel can therefore end up exactly on the editor's edge. Its width, height and position are also never snapped to device pixels, so at scales like 0.75 or 1.5 the border lands on fractional pixels and may vanish or smear. The caller also cannot ask how big a menu is before choosing between below and above its anchor. I will split the work: MakePanel only sizes a panel (whole pixels, at the origin), and PlacePanel moves it into a PlacementArea. That area is Area() shrunk by a small gap, at least one pixel, with edges rounded inward to whole pixels. The caller then chooses below, above, or beside and lets PlacePanel move the panel left and up as far as needed. For a submenu, the left-hand fallback becomes the caller's job. The item rects must be rebuilt on each placement.

The border width should be one logical unit but never under one device pixel. At scale 0.5 a 1-unit line would be half a pixel. A panel larger than the area is kept at its left and top edges. Tests should cover scales from 0.5 to 3 and check the whole border of both panels. They should also check below, above, moved-up and right-edge cases, with the submenu flipping left there.